A perft asked at a deep enough depth can run for minutes or hours, and once it starts there is no way to end it short of killing the program. The depth limit of 10 invites such runs, and the refusal message says nothing about cost. The USI commands stop, ponderhit and gameover are probably answered as unknown commands. A deep perft should be refused with a note on how long each depth takes, and "stop" should end a running perft early, reporting the count so far, clearly marked as partial. Stop, ponderhit and gameover should be accepted quietly.

Today runPerft accepts a depth of up to two digits and up to 10, calls perft(form_, side_, depth) and prints "perft <depth> <count>" only when the whole count ends. Each ply costs about thirty times the one before, so depth 6 takes tens of seconds, 7 some minutes and 8 hours. Nothing can break in, and handle() has no branch for stop, ponderhit or gameover, so they probably fall through to the unknown-command answer.

I will give the Engine a stop flag, an atomic bool, that any thread can set through requestStop(). The command loop calls clearStop() before each command. A mutex and a condition variable sit beside the flag because a search will wait on the condition variable for either its end or a stop. Setting the flag under the mutex before notify_all keeps a waiter from missing the wakeup, and clearStop takes the same lock. perft takes a small stop object that holds a reference to the flag and records whether it fired, so the walk can check it cheaply and give up. When it has fired, the answer is "perft N stopped after C lines (a partial count)" instead of the normal line, so nobody mistakes it for a true total. The nodes and timing line stays. In handle(), stop, ponderhit and gameover do nothing themselves, since the loop that hears them does the stopping. I move the depth limit into the single validation check, capped at 7. std::stoi runs only after the digit check passes, so "-1" and other junk never reach it. The message names the range, explains the cost and says that stop ends a run early.

Tests should check that "perft -1" and "perft 8" both get an answer starting "info string perft needs a depth from 0 to 7 ". The standard-output test needs splitting. One run ends its input without quit, to show that commands still waiting at the end of input run to completion and "perft 2 676" appears. A second run checks that nothing after quit is read.